The cleanup of the temporary work copy in the score data preparation is done by hand today. It sits in a catch-all handler, and each early return repeats the same call before it leaves. This is easy to get wrong: a new exit can be added without the cleanup, and then the data sheet keeps the work copy. The function should leave the sheet clean on every failure path, whether it warns and returns nothing or throws. On success the work copy must stay, because the report still uses it. The behaviour should otherwise be unchanged.

Right now PrepareScoreData wraps everything between the field count and the final return in a try block. The two warning exits each call CleanUpWorkCopy(sheet) before returning std::nullopt. One is when the 班级 header is missing, and the other is when none of the candidate classes is found. A catch (...) calls CleanUpWorkCopy and rethrows. On success it simply returns data and leaves the work copy in place. So there are three separate places that have to remember the cleanup. A fourth exit added later would silently leave the work copy behind.

There is already a scope guard for this, WorkCopyCleanUp. Its destructor calls CleanUpWorkCopy and swallows any error, because when the command has already failed, the original error is the one to show. The trouble is that it always cleans up. PrepareScoreData needs the opposite behaviour on success: the report carries on with the copy. So I can't use the guard as it is. Keeping the try/catch would keep the duplication, so I would rather make the guard releasable.

To do that, the guard holds a pointer to the worksheet instead of a reference. release() sets the pointer to nullptr, and the destructor cleans up only while the pointer is non-null. The copy constructor and assignment stay deleted. The header comment gets a note that release keeps the work copy. Any callers that construct the guard and never release it behave exactly as before.

In PrepareScoreData I create the guard where the work copy may start to exist, which is the same point the try began. Both warning exits become plain returns. The try/catch goes away, and cleanUp.release() comes just before return data. One thing to note is that the destructor swallows exceptions from CleanUpWorkCopy. The old catch would have let such an error propagate out of the handler in place of the original exception. Now, on the throwing path, the original exception propagates. On the warning paths, a failing cleanup is now silent. I think that is acceptable and matches the guard's stated intent. It is still a small behavioural difference and worth knowing about. Releasing must be the very last step before the return. If anything that can throw came after it, the copy would leak.

Nothing else in the body changes. That covers the header lookup and the optional total column, the numeric conversion, the values copy to kWorkColumn, the removal of the 名次 column, the zeroing of non-numeric scores, the class search, the sort, and the row spans. The one exception is that the class-search loop fits on one line now that the nesting is gone.

For tests I want three cases pinned down. First, a sheet with no 班级 header returns nullopt, shows the warning, and leaves no work copy. Second, a sheet whose classes match none of the candidates behaves the same way. Third, a successful preparation still leaves the work copy in place for the report, because otherwise an unreleased guard would break the report. If the host fake can be made to throw during preparation, for example during the sort, a test should check that the exception still surfaces and the copy is gone.